Two things go wrong with the DMX unit during output and input. Every single level the host sets goes straight to the unit, so a burst of calls, even a whole 512-slot universe, turns into that many USB commands. If the unit is pulled out, one call fails with an error, output stops, and the person has to disconnect and connect again by hand before anything works. Levels should reach the unit once per burst. A lost unit should be reported only once and found again automatically. When it returns, it should get the current universe, or input polling should resume, with no further messages.

Today `control.Update` sends right away. The frame grows to the highest slot, and a lone slot goes out on its own. When the unit is unplugged, the first `Update` throws a `PluginError` whose number is above `ErrTrap::kLibraryBase`, and `control.Active()` turns false. The old test had to `Release` the port, `Connect` and `Begin` again to get output back. On the input side, a `tasks.Tick()` with the unit gone stops `Task_IP` and leaves a single message titled "IO_Tasks - Input", and nothing restarts it.

The root cause is that sending is tied to the host's call. Each call pays for a USB round trip, and each failure lands in the caller, who can only give up. I want `Update` to record the level and return. The sending then happens on the event loop's next turn, after the host's burst of calls is over, so a burst collapses into one command. A failure there belongs to the control, not to the caller. It shows one message, keeps the port claimed (`Port().InUse()` stays true), marks itself as recovering, and keeps looking for the unit.

The code suggests two other routes. One is to keep throwing and let each caller reconnect. That is exactly the manual dance the person does now. The other is to retry inside `Update`, which would block the host for as long as the unit is missing. Deferring the send avoids both. It also gives one place where the recovered unit is sent the whole current universe, including the levels set while it was gone. The control stays `Active()` throughout, and a `Recovering()` query tells callers, and tests, that the search is on.

Edge cases need care. A unit can come back only long enough to answer the probe, three commands, and vanish on the fourth, before the frame goes out. That has to count as still lost. The search goes on silently and the message count stays at one. Once the unit really returns, it gets the levels, for example slot 2 at 2 in a 24-slot frame. For input with scripted answers, the poll asks its question, answered Cancel, and ends with "Communication error with Local Device". That makes two messages, and none follow after the replug, when polling resumes by itself. A burst that leaves the unit holding what it already has should send nothing.

Other code has to follow. Probably `UDC_Control` gains the deferred send and the recovery loop, and the input task learns to restart. The plugin layer reports sending failures as a "Norvane DMX-QEL Plugin - Channel Update" message instead of a host error. Its fault tests therefore need a host call that still fails synchronously, such as `Configure`. Every existing test that checks `OutputLevels` right after `Update` or `SetChannel` needs a `QCoreApplication::processEvents()` first.

In this file the tests should pin down several things. After 512 updates in a row, exactly one more command reaches the unit (`unit.commands` is one higher), the frame is 512 long, and index 510 holds 255. Pulling the unit out during output gives one message while the control stays active, keeps the port, and is recovering. After `Replug`, recovery ends within a `QTest::qWaitFor` bound and the last level is delivered. The input case ends with `Task_IP` active again. The flapping unit stays recovering until it is truly back, and still produces only one message.